When atom coordinates or masses are large enough, the inertia tensor's accumulated sums overflow the float range. `inertia` then hands the non-finite tensor to the eigen-solver. The solver reports success while returning infinite or NaN moments and axes. `inertia` should report a failure status in that case, so that callers do not accept garbage principal moments as a valid result.

Right now `inertia` accumulates the tensor into `pvec` from the mass-weighted coordinates. It then calls the LAPACK-style symmetric solver on it and returns whatever status that call gives. If any sum has reached infinity or NaN, the solver apparently returns status 0 with non-finite moments. The caller therefore cannot tell anything went wrong.

I'll check the tensor before the solver call. I only need to scan the upper triangle, i ≤ j, because that is the part the loop fills and the part the solver reads. If any entry is not finite, I return -4 instead of calling the solver. Returning -4 rather than a new status value keeps the contract within the solver's own code space: -4 is its "illegal value in the matrix argument" code, so existing callers that treat any nonzero status as failure need no change. The header comment for `inertia` should mention this meaning of -4.

A test should feed huge coordinates or masses whose squared sums overflow and expect -4. It should also check that a normal molecule still returns 0.